The 7 × 7 number grid can only be filled in with the mouse. Keyboard users cannot reach the cells, and a screen reader treats each cell as a bare picture, so it cannot tell which numbers are marked. People should be able to Tab into the grid and move between numbers with the arrow keys, Home and End. Space should mark or unmark a number. Cells that do not react should be skipped, and the mark limit should still apply. Assistive technology should read each cell as a check box, for example "17, angekreuzt". A single Tab should leave the grid, and Shift+Tab should return to the last cell.

Today each cell in `imgTipp` is a plain `QLabel` that shows a picture, and `Paint()` sets those pictures from `marks_` and `reacting_`. A `QLabel` takes no focus by default, ignores keys and presents itself to accessibility as static content, so only the mouse can change the grid. I want to keep the labels, because the object names `imgTipp_n`, the pictures and the existing click behaviour depend on them. So I am subclassing `QLabel` as a cell that knows its number and marked state. It turns Space into an `Activated` signal and the arrow, Home and End keys into a `MoveRequested` signal. `Activated` goes through the same toggle path as a click, so the limit still holds.

Giving all 49 cells a Tab stop would make the grid very slow to pass with the keyboard. Instead I use a roving Tab stop. The grid remembers one cell in `tab_stop_`, starting at 1, and only that cell is a Tab stop. `MoveFocus` finds the nearest reacting neighbour in the key's direction and stays put at an edge. Cells that do not react get no focus at all. If the cell holding the Tab stop stops reacting, the stop has to move to a cell that still reacts. Auto-repeated Space is ignored so that holding the key does not flip a cell back and forth. The style's dotted focus frame is lost against the cell's red frame, so I draw a frame in the highlight colour instead.

For accessibility I install a factory once that reports the cell as a checkable check box. It gets a toggle action and a state-change event whenever the mark changes, and `ShowState` keeps the accessible name current. Tests should use a real window with controls before and after the grid. They should pin down where Tab enters, arrow movement, Space marking, the limit at 49, staying put at edges, leaving and returning with Tab, and skipping non-reacting cells.